The application ships interface translations for only a handful of languages (German, Spanish, French, Italian, Dutch and Brazilian Portuguese). Users on Japanese, Chinese, Norwegian, Hebrew and similar systems get English. Beyond adding more translations, the language picked from the environment has to handle regional and legacy codes sensibly. Hong Kong Chinese should get Traditional Chinese. Singapore Chinese and bare "zh" should get Simplified Chinese. The old "no" code should get Bokmål, and the old "iw" code should get Hebrew. Qt's own dialog texts, such as the Cancel button, should follow the chosen language wherever Qt provides them.

The language test builds environments from LANG, LANGUAGE, LC_MESSAGES and LC_ALL. For each one it checks which translation gets chosen and what Qt's standard Cancel button says. Whether a language counts as "ours" is decided by a hardcoded list: de, es, fr, it, nl, pt_BR. That list duplicates knowledge that really lives in the bundled translation resources. As soon as I add catalogs, the test and the shipped set drift apart. So I want the test to ask whether the compiled catalog for a code exists in the resource tree under the i18n prefix. The test then stays honest about what is actually bundled, and it needs no further edits as languages are added.

The real gap is twofold. First, there are simply no catalogs for Japanese, the two Chinese scripts, Norwegian Bokmål, Hebrew and probably a few more; Swedish is likely among them. Second, a plain strip-to-the-language fallback cannot reach the right catalog for several codes. zh_HK has to map to zh_TW, not to a generic zh. zh_SG and bare zh map to zh_CN. The legacy no becomes nb and iw becomes he. These aliases belong in the selection logic, which I still need to inspect and extend. The test's ours lambda only describes availability. It does not do the mapping.

Because Swedish probably gains a catalog, the existing case with LANGUAGE "sv:fr" would stop falling through to French. I'll switch that case to Lithuanian, which I'm not shipping, so it still exercises falling past an unsupported first entry. pt_PT should keep yielding English, since only Brazilian Portuguese exists. The nb case expects Qt's Cancel to remain "Cancel". I infer that Qt's own base catalog for Norwegian isn't available, so our choice of nb must not be confused with Qt's strings. Hebrew and Japanese should pick up Qt's localized Cancel.

The cases I want the test to pin down are these. Each new language is chosen from LANG alone. The Hong Kong and Singapore regional mappings land on the right script. A bare zh in LANGUAGE overrides a French LANG and yields zh_CN. The legacy codes no and iw resolve to nb and he. The existing precedence rules stay intact: C/POSIX, LC_ALL overriding everything, and English entries in LANGUAGE stopping the search. I also need the QFile include for the existence check, and the new catalogs have to be registered in the resource file.